Downloads currently hold each item's whole body in memory before checking its digest and writing it out. Large files therefore make memory grow with file size. Bodies should be checked and written as they arrive, and a body that is retried or rejected should not leave partial data behind.

Today this file only offers one-shot hashing: digest_hex takes a complete span of bytes and hands it to digest_of with the EVP_MD chosen by algorithm(kind). The downloader's fetch_one uses that after get_bytes has buffered the entire body. I want the downloader to write each piece into a ".part" file and hash it as it goes. For that I need an incremental digest that lives across many update calls. I also need it to be resettable, because every new request attempt starts the body over.

So I'm adding a DigestStream class that owns an EVP_MD_CTX through a pimpl Context. That keeps OpenSSL types out of the header. The Context frees the context in its destructor, which means DigestStream's destructor has to be defaulted here, where Context is complete. The constructor remembers the md and calls restart, which re-runs EVP_DigestInit_ex on the same context. update feeds bytes to the context. hex finalises into an EVP_MAX_MD_SIZE buffer and hex-encodes only the reported length. After hex the context is spent, so a caller must restart before reusing it. The streamed body in the downloader restarts on each request, so that should hold. The header needs the declaration. A test should check that the streamed result equals digest_hex for the same bytes fed in pieces, both for empty input and after a restart.